When a graph page gains subsets after it has first been set up (for example the analog inputs page growing from one input to two), the new subsets do not get colours from the current colour scheme; only a full recolour or a first subset that is still black triggers colouring. The added curves can then appear in an unintended default colour. New subsets should take the scheme's colours, while subsets the page already had should keep theirs.

Today SetupGraph calls ApplyColours only when withColours is set or when SubsetColor(0) equals black. That black check stands in for "this chart has never been coloured". Once subset 0 has a colour, a later SetupGraph that raises the subset count through SetSubsetCount leaves the extra subsets as they are, probably in the chart's default colour. The analog inputs page shows this most clearly, since its subsets get kAnalogInput1 or kAnalogInput2 instead of scheme entries, and a second input can appear later.

I'll save the subset count before resizing. If it was zero, or withColours is set, I recolour everything as before. Otherwise I colour only the subsets from the old count onwards. To do that I split the per-subset loop out of ApplyColours into a private ApplySubsetColours(int from) and declare it in the header. ApplyColours keeps setting the chart's four main colours and then calls ApplySubsetColours(0). I could simply recolour every subset on each setup, but that would undo colours that existing subsets already carry. Checking the old count is clearer than testing for black, which goes wrong whenever subset 0 is meant to be black.

Edge cases: when the count shrinks or stays the same, the start index is at or past SubsetCount, so no subset is recoloured. The start index is clamped at zero. Indices above 9 still use the last scheme entry, and on the analog page subset 1 gets kAnalogInput2. A test should switch the analog page from one subset to two without withColours and check that subset 0 keeps its colour while subset 1 gets kAnalogInput2.